The borrowers window is tied to the whole main window. It reaches the data only through it, and it needs its own add and edit dialogs. It should work from the catalogue model alone, like the other dialogs and command objects being decoupled, so the main window is no longer a hidden dependency.

Today PeopleForm keeps a MainForm pointer. Every access to the people table goes through m_mainForm->dataModule(): the grid's dataset, the double-click check, the edit button's enabled state and the add and edit actions. Apart from the data module, it uses the main window only to build EditPeopleForm. So I can replace the pointer with a CatalogueModel pointer and read the table through model->data()->peopleTable(). The header then forward-declares CatalogueModel instead of MainForm. I am also dropping the default parent and the explicit keyword, which matches how EditCatForm and the command classes are being changed.

For the actions, the dedicated AddPeopleForm and EditPeopleForm give way to the shared AddRowDialog::addBorrower and FieldEditDialog::run with Kind::Borrower. The guard that returned early on an empty table or a failed edit() probably moves into that shared dialog. I still need to check that it really refuses an empty table. Callers that build PeopleForm have to pass the model and an explicit parent. A test should check that the edit button is disabled when the table is empty and that a double-click on an empty grid opens adding.